The export step that splits "raw.dat" into flights only handles a missing file properly. If "raw.dat" is a folder or a named pipe, it should be refused straight away with status 2, the usual "Cannot read "raw.dat" in the working folder: …" message and no export folder. In particular, it must not sit waiting for a writer on a pipe. A read error partway through the log must also not be mistaken for the end of the log. The run should stop with status 2 and an error message, never claim "All data exported", and keep the flights already written.

Today the only refusal case the flight-index tests cover is an absent "raw.dat". The program is run export-only and returns 2. Its output ends in "Reading data \r\n", the error names "No such file or directory", and the working folder stays empty. Nothing checks what happens when the name exists but is not a usable file. Nothing checks a stream that fails partway through, either.

I suspect three causes. On POSIX, fopen for reading probably succeeds on a directory, and the error only appears at the first read. A FIFO's open blocks until some writer shows up, so the program would hang. The reading loop probably ends on any short read without asking ferror, so a bad block late in the file looks like a clean end. The result is a "successful" export with flights quietly missing. I want the file's type checked up front, with anything that is not a regular file refused as "not a regular file", and the pipe opened so it cannot block. A read failure should be reported as "Cannot read "raw.dat": Input/output error." and the run should end with status 2. Just catching a failed open would not be enough, because the directory and I/O cases get past the open.

For the refusal test, I fold the three cases into one lambda. Each case runs through runWithDeadline, so a hanging pipe shows up as a wrong status instead of stalling the suite. The folder check has to allow for "raw.dat" itself: when it exists as a directory or pipe, it is the one entry expected; otherwise there are none. On Windows the directory's reason text varies, so only the common prefix is matched there. The pipe case is skipped where makeFifo returns false.

The read-error test needs a real mid-log failure. I build a log with a point at t0 and one at t0 + 4000. The second point closes the first flight, which gets "Len: 0 s." because its start and end are both t0. Then I pad the log with other records past (1 << 20) + 64 bytes, longer than one read takes in. The failing stream gives only (1 << 20) + 32 bytes and then returns EIO, so the failure lands after a full first chunk. I open the saved log normally with openLog, swap `data` for the failing stream, and call indexFlights directly under OutputCapture. That test therefore needs the logfile and logreader headers. It skips where the C library cannot make such a stream.

The test should pin down several things. The status is 2. The first flight's summary line and " exported to -> KML OK ,CVS OK" still appear. No "2.Flight" and no "All data exported" appear. The error text matches. The export folder holds exactly the first flight's two files, so work done before the failure is kept.